A page fetch that completes before its deadline could, it seems, be reported as finished a second time when the deadline later passes. Listeners must see exactly one finished notification per fetch, so double handling or stale results cannot occur. A regression test should pin this down.

PageFetcher takes a FetchOptions with a deadlineMs and emits finished when a fetch ends. The suspicion is that the deadline timer is not stopped or ignored once the reply has arrived. In that case it would fire later and run the completion path again, giving a second finished signal. Whether the fetcher really stops its timer on completion still needs a look. If it does not, the fix belongs there: cancel the deadline or guard completion with an already-finished state. Filtering duplicate signals in listeners would be the wrong place for it.

The test should use a short deadline of 300 ms with a server that answers at once, using D2EPage and QuickOptions(1). It waits for the first finished signal. It then waits 600 ms, comfortably past the deadline, and asserts that no further signal arrives and that the spy holds exactly one emission. The 5000 ms first wait only bounds a slow start.